When an editor opens an overlay window (settings, share, preset or instance-name dialog), that window is made always-on-top and app-modal. This blocks every other editor instance and floats above unrelated windows. It is also only centred over the editor, so near a screen edge it can land partly off-screen, and rescaling can push it further off. The window should block only the editor that opened it, sit above that window alone, and stay wholly on the screen at every scale.

Right now openOverlayDialog sets up the window's look by hand. It calls setAlwaysOnTop(true), adds the window to the desktop, and calls enterModalState(false, …), which makes the dialog modal for the whole process. Then it only calls centreAroundComponent over this editor. applyScaleToOverlays just calls setScale on the window and the overlay, so the size changes from the top-left corner with no check against the screen. The fix is to move the setup into the dialog: setContent for the look, and showOver(*this) to place it. From what the dialog side provides, showOver blocks only the owner, drops always-on-top, makes the window transient for the owner, and places it inside the user area of the display the owner is on. I prefer this to keeping enterModalState, because JUCE modality is global and would still freeze other editors.

On rescale, I record the centre of the bounds before setScale and then call keepOnScreenAround(centre), so the window grows or shrinks about its middle and is clamped to the screen. The tests that checked isCurrentlyModal need to check blocks(*editor) instead. A new test should put the editor near the bottom-right corner and assert that the window stays in the user area through every scale step.